Checking whether a client is a spider is heavier than it needs to be. Each check compares the whole configured spider domain list against a private copy to notice edits, and only then re-parses the lines. The list is a bare collection of strings, so that parsed form and the matching rules live apart from it. The list should own its parsed form and its matching, and keep today's results. Edits must still be seen at once, including by clients whose decision has been reset.

Today IsSpiderDomain keeps a static TSpiderDomainEntries. On every call, Current() compares its saved copy of SpiderDomainList with the live vector of strings. When they differ it copies the list and rebuilds the entries. It skips empty lines, marks a line as an address entry when ParseIPMask accepts it, and splits such lines with SplitWildcardFilter. Address entries are tested with MatchesWildcardList against AddressText(), but only if the client HasAddress. Name entries are tested as substrings of the lowercased resolved host name, but only if the client is resolved. So every robot check pays for a full comparison of the list, and the rules for reading a line sit in this file instead of with the list. I want the list to be its own type that parses once, when it is loaded, and answers Matches(address-or-null, resolvedName).

IsSpiderDomain then only lowercases the resolved name (an empty string when the client is unresolved) and passes a pointer to the address when there is one. The new Matches must keep the old guards. With a null address, no address entry may match. An empty name must match no name entry, which holds as long as empty lines are still dropped at load. Tests that assign literal vectors have to load lines instead. The config reader and anything else that assigns SpiderDomainList probably needs the same change, which I still have to check. The tests should pin these behaviours: a lone "*" marks every client that has an address, a client known only by name is never matched, and a decision holds until ResetRobotState. After a reset, a newly loaded list must be used.